The sources no longer follow one layout. Many lines run well past 100 columns, such as the signatures of the command and row helpers and the list-width calculation in the form-building code, and `public:`/`protected:` sit flush at the left margin inside classes. Other files have the same problems, including the message boxes, the master editor and the shell tests. I want every file to follow a single style: lines wrapped to fit 100 columns and access specifiers indented inside the class. The change must leave behaviour exactly as it is, so that diffs stay readable and reviews don't catch on layout.

Several lines in this file run to about 110 or 120 characters. Examples are the `Command` and `AddRow` signatures and the return expression in `ListWidthFor`, which sums the 'M' advance times `characters`, the scroll bar hint width, twice the frame width, and 8. The `AddCommandsAndList` parameter list is already wrapped, but at a wider width. The `public:` in `StarMaskStyle` has no indent. The other files show the same pattern. Long `connect` calls in `MasterEditor`, one-line `Messages` functions, `LoadList`'s signature and the test fixtures all exceed about 100 columns, and their access specifiers are flush left.

I want the whole tree reformatted by a single formatter run with a 100-column limit and access specifiers offset two spaces into the class body. I don't want hand edits in each file. A tool-driven pass keeps the files consistent, including ones I don't touch by hand. It also means future edits stay in line without anyone having to think about layout. Reflowing only this file would leave the mismatch elsewhere, and the companion files need the same treatment anyway. The formatter settings probably need to record the new limit and offset so the layout sticks, and that still needs a check.

The edge cases are about making sure nothing changes meaning. Wrapping must keep the argument order, so `list->verticalScrollBar()->sizeHint().width()` and `2 * list->frameWidth() + 8` stay in the same sum. Long string literals in the caption tests must not be split or altered. Aligned initializer tables in the tests, such as the level cases, may only shift in spacing. No test of new behaviour is needed. The build and the existing tests should pass unchanged, and a formatting check run over the tree should report nothing left to change.